Today the only way to learn about application lifecycle changes is to be the UIApplication's single delegate. Any other component that wants to react to the app becoming active, resigning active, entering background or foreground, or terminating has no way to hear about it. There is also no way to deliver a memory warning at all. I want these events broadcast by name through the default notification center, under the platform's usual notification names, so that any number of observers can subscribe. There should also be a way to trigger the memory warning, since tests need it.

Right now `setApplicationState` records the old state, stores the new one, and returns early if there is no delegate. Otherwise it calls the delegate's callbacks: will-resign-active when leaving Active, will-enter-foreground when leaving Background, did-enter-background when arriving in Background, and did-become-active when arriving in Active. `terminate` tells the delegate and then stops the main run loop. Only one party, the delegate, ever hears about these events, and nothing represents memory pressure.

There is now a notification center with string names and synchronous delivery, so the fix is to post a named notification next to each delegate callback. The application object itself is the sender. The early return on a missing delegate has to go, because observers should still be told even when no delegate is set. Each branch therefore calls the delegate only if it is present and then posts unconditionally. I keep the delegate call first, matching the platform, where the delegate hears before other observers. The notification names are exported as global `const char*` constants declared extern in the header, so callers use the same identifiers they would on the platform. For memory warnings there is no OS event to hook, so I add `simulateMemoryWarning`, which only posts.

Posting needs a `shared_ptr` to the application. I get it with `shared_from_this()` cast to UIApplication. This assumes NSObject supports `shared_from_this` and that the application is always owned by a `shared_ptr`. `sharedApplication` builds it with `make_shared`, but a stack-constructed UIApplication would fail here, and that is probably worth checking in existing tests. The center keeps the object filter as a `weak_ptr`, so passing the application as the sender should not keep it alive. In `terminate` the post happens before the run loop stops, so observers run while the loop still exists. An Inactive-to-Inactive transition posts nothing, the same as before.

Tests should check several things. Each state transition posts exactly the expected names in the expected order, for example Active to Background gives resign-active then did-enter-background. Notifications are delivered with no delegate set. Filtering by object works with the shared application. `simulateMemoryWarning` and `terminate` post their names. Delegate callbacks still fire as they did before.